The DbLogRecord class publicly exposes a static IdentityOf helper that only its own owner-record logic needs. Its public interface should shrink to WriteOwner and IsOwner, so outside code stops depending on how file identity is computed. Owner checks should behave exactly as before.

Today DbLogRecord::IdentityOf is a public static member. It just returns AttributesOf(path).identity: the identity of the link itself, never followed, and empty when the file cannot be read or is not a regular file. Everything it depends on (just AttributesOf) already lives in the file's anonymous namespace. So the member is a thin wrapper whose only reason to be on the class is the header declaration. Keeping it public invites callers to build on an implementation detail of how owner records compare files.

I'll make it a free function in that anonymous namespace, placed right after AttributesOf so it is declared before WriteOwner and IsOwner, which probably call it. I'll drop the declaration and its comment from the class and carry the comment over unchanged. Its behaviour stays identical, so I only rely on existing tests of WriteOwner and IsOwner. Before removing it, I still need to search the project for other callers of DbLogRecord::IdentityOf, including tests, and move them to public behaviour or their own helper.